The key-locking helpers that the shortcuts and the query field rely on sit in the platform layer. They are ImGui key-ownership logic, though, and belong with the rest of the toolkit's ImGui wrappers. They should live and be declared there, so that widget code stops reaching into the platform layer for them. Enter handling in the query field has to behave exactly as it does today.

The query field locks Enter and KeypadEnter to its own id when it has focus and Enter is pressed. That way the press steps through hits and no other later reader sees it. It does this through platform::lock_key_this_frame, which just calls ImGui::SetKeyOwner with ImGuiInputFlags_LockThisFrame. Next to it in the platform source sits key_owner_id, which hashes a name with ImHashStr. Neither has anything to do with the platform. They are toolkit-level ImGui helpers. So I am moving both out of the platform file and declaring them in the toolkit header under a keys section, next to a new focused_text_field_has_selection.

The behaviour must not change. The call site only needs the namespace switched from platform to toolkit, and the definitions have to land in the toolkit source with the same bodies. I also still need to check every other caller of platform::lock_key_this_frame and platform::key_owner_id, probably the shortcut handling, and move them over too, or the build breaks. A test should pin down that Enter in the focused query field is still locked to the field's id for that frame, so no other shortcut fires.